The record of saved passwords that the hub refused is kept in a process-wide static. A refused password then outlives the application object that saw the refusal and is shared by every instance. A test that builds a fresh application still finds refusals left by an earlier one, and a rebuilt application stays silent for a device it has never asked about. I want this record to belong to the application object, so that it starts empty with each instance and ends with it. Within one instance, behaviour should stay as it is today.

Today `savedPasswordMarks()` returns a function-local static `SavedPasswordMarks`. It holds `sent`, a map from the device key text "<hub>.<address>" to the password that is awaiting the hub's answer, and `refused`, a set of (key text, password) pairs. `savedPasswordToSend` uses `isRefused` to skip a refused stored password. `handleBindAckSucceeded` and `handleBindAckFailed` call `answered` with true or false. The failure path also records the password in `sent` just before it posts `ID_USE_DEVICE_WITH_PASSWORD`. The comment says the marks are "kept for the process", and that is the problem: the static outlives and is shared by every `LocalApplication`.

My fix is to make the marks a member of `LocalApplication` and leave the struct itself unchanged. The handlers already run as members, so they use `savedPasswordMarks` directly. `savedPasswordToSend` is a free function that takes `LocalApplication& app`, so it reaches the marks through `app.savedPasswordMarks`. I considered adding a reset function that tests would call on the static. I rejected it because it leaves the lifetime wrong and depends on callers remembering to reset. Passing the marks around as a separate parameter would add clutter to every call site when the application object is already there. Tying the marks to the object that owns the hub table and the stored passwords is the natural fit.

The struct definition has to move to wherever `LocalApplication` is declared, probably its header, because a member needs a complete type. `<map>`, `<set>` and `<utility>` go with it. This file then no longer needs those includes, while the header does. I also need to rewrite the struct's comment. The "kept for the process" claim becomes "kept for the life of the application". The point that the key text names the same device across runs still holds. I should check whether anything else in the project calls the free `savedPasswordMarks()` function, because those callers have to switch to the member.

On threading, the comment says event-loop thread only. The two ack handlers touch the marks while holding `hubTableLock`. I still need to look at the context `savedPasswordToSend` runs in, but moving the state does not change that. Keeping the member name the same as the old accessor means call sites change only in form. One subtle path remains: `answered(false)` with no pending `sent` entry adds nothing, and `answered(true)` clears every refusal for that key whether or not anything was pending. That behaviour stays the same.

Edge cases: an empty hub name skips `answered` in both ack handlers, and that check stays in place. A bind that fails with no saved password never writes to `sent`. If the application is destroyed while a password is still pending, the pending entry now disappears with it instead of lingering. When the user saves a new password, it is a different pair and is not treated as refused.

A test should build two applications in the same process, get a saved password refused in the first, and check that the second still offers it. Within one instance it should check three things. A refused password is not returned again. A success for the same key clears the refusal so the password is offered once more. A success for a different device leaves the refusal in place.